The search-pages command handles a bad task ID differently from the other commands. A non-numeric ID becomes a number and is reported as a missing task, with the same exit code as a real missing one. A wrong argument count dumps every command's usage. It should report what was typed and use the shared exit codes.

Right now RunSearchPages converts the first argument with ToInt. It then checks taskId <= 0 or !TaskExists and prints a hard-coded "任务%d不存在！" with exit code 1. Input like "abc" probably turns into 0, so the user sees the wrong ID, and the syntax mistake gets the same exit code as a missing task. On a bad option or argument count it calls UsageError, which prints the whole command table. The mail and results commands are moving to shared helpers. I'll do the same here so every command behaves alike.

I'll keep the usage string in a local kUsage. A bad option or argument count will go through UsageOf, which prints only this command's syntax. The ID check will go through FirstTaskId. That parses with ParseIdArgument, checks existence under g_csDatabase, and echoes the typed text from the message catalog. It returns 2 for a non-number and 1 for an unknown task. The args.size() != 2 check stays, so the empty-args branch never fires here. Tests should cover a non-numeric ID (exit 2, typed text echoed), an unknown numeric ID (exit 1), and a wrong argument count (only this command's syntax, exit 2).